The converter is gaining LVGL targets: `--to lvgl`, which writes an LVGL image as C source, and an LVGL 9 binary image. Job collection treats only `--to c` as producing named C output, so `--to lvgl` jobs get no identifier and no check that two outputs clash. Each `--to lvgl` job should be named from its output file, or from the name given by the user, the way C headers are. Two jobs whose sources would define the same identifier should fail up front rather than produce code that won't link.

Today `CollectJobs` calls `NameArrays` only when the target format is `FormatId::CHeader`. `NameArrays` skips jobs that have already failed or have their own output. It refuses an output whose name would hide a standard header. It then sets `job.conversion.settings.c_name` from `options.c_name` or from `CArrayName` of the target (or of the source when writing to standard output). Finally it records in `defined_by` the four names a header defines: the array, `_H`, `_WIDTH` and `_HEIGHT`. When a second job defines a name already taken, it fails that job. With the new `FormatId::Lvgl`, none of this runs. The LVGL writer then falls back to `CArrayName(path)` on its own, and two C sources could quietly define the same symbol.

I'll widen the call in `CollectJobs` to cover `FormatId::Lvgl` as well. Inside `NameArrays` I'll branch on whether the target is a header. An LVGL C source defines its image descriptor under the name itself plus the pixel array `NAME_map`. It has no include guard or size macros, so its clash set is `{name, name + "_map"}`. The standard-header check only makes sense for headers: a `.c` file cannot hide `<stdio.h>`, so I'll apply it only when the target is `CHeader`. The LVGL binary target defines no C names and stays out of `NameArrays` altogether.

The naming stays shared, so `--c-name` and the stdout fallback to the source name behave the same for both targets. Because `defined_by` is per run and the target format is the same for all jobs, header and LVGL names never meet in one map. I'll update the comment above `NameArrays` to say it also names LVGL images. There is a separate fix in `OtherFormatsIn`. The binary LVGL format is `named_only` but takes no width, so the hint should print ` --width W` only when the format both is `named_only` and `takes_width`.

Tests should pin down several cases. With `--to lvgl`, `a.b.png` and `a-b.png` should clash on `a_b`. A name like `x.png` next to `x_map.png` should clash, because `x_map` is the first job's array. `a.png` with `a_H.png` should no longer clash under `--to lvgl` but still should under `--to c`. An output named after a standard header should be accepted for `--to lvgl`. The directory hint for the binary LVGL format should not mention `--width`, while RGB565's should.